Several labels in the block properties dialog are never offered to translators. The group-box titles (Comment, Special Input, Middle Relay, Time type, Number of Counts, Clock Setup, Relation Value, Relation, Phone Number, Setting Output), the default input captions In1 to In3, and the timer unit names Sec, Min and Hour stay in English in localized builds, even though the text next to them is translated. The same applies to the recording table's Add, Insert, Delete and Update buttons and to the Update Week and Update Date titles. All of these should reach the translation catalog so the dialogs are fully localized.

Right now the properties dialog passes plain string literals such as "Comment", "Special Input" and "Clock Setup" to the `Group` helper. It also keeps literal tables, `kDefaultCaptions` and `kUnits`, whose entries go through `Tr` only at runtime, as in `Tr(kUnits[i])`. The extraction tool scans source text for recognised calls with literal arguments. It sees `Tr("Note:M0--M126")` and `Tr("0.01 ~ 99.99")`. It does not see a literal handed to `Group`, which probably translates its title inside, or one stored in an array and translated later through a variable. Those strings never reach the catalog, so even a correct runtime lookup finds no entry and falls back to English.

The fix is to mark each of these literals where it is written, so the scanner finds it without changing what the code does at runtime. `QT_TRANSLATE_NOOP` suits this. It expands to the literal itself, so the `static constexpr const char*` arrays stay constant expressions and `Group` still receives a plain `const char*`. The scanner, meanwhile, records the string under a context. I'll use the "Nuvel" context, which has to match the context `Tr` looks up at runtime. I still need to confirm in the helper that "Nuvel" really is the context `Tr` uses, because a mismatch would mean the strings are extracted but never found. I could have changed `Group` to take an already translated `QString` and called `Tr` at each call site. That would also work for the group titles, but it changes the helper's signature for every caller and does nothing for the array tables, which need a marker no matter what. Marking the literals is the same kind of change in both places.

The first entry of `kDefaultCaptions` is an empty string and stays unmarked; there is nothing to translate. The captions are only a fallback when a pin's own caption is empty, and that lookup keeps working because the macro leaves the pointer value as it was. The radio buttons still call `Tr(kUnits[i])`, which now finds catalog entries. I'll also reorder the includes so `ui/qt/DialogFit.h` sorts after `model/BlockComp.h`. That is cosmetic.

The recording dialogs have the same problem and need the same treatment. Their button table of text and slot pairs gets marked literals. The button object names there are built by lowercasing the source text, and they stay "add", "insert" and so on, because the macro returns the English literal and not a translation. The window title `Tr(week ? "Update Week" : "Update Date")` hides both strings behind a conditional, which the scanner cannot follow. I'll split it into two direct `Tr` calls, one per branch.

Object names elsewhere, such as "relay" and "showParams", are set from literals that are not marked, and they stay untranslated on purpose. Tests and lookups depend on them. I should check the rest of the editor for other `Group("...")` calls or literal tables passed through `Tr` indirectly, since the same gap would exist there.

A test should check that after extraction the catalog contains each of these strings under the "Nuvel" context. It should check that with a loaded translation a group box title and a unit radio button show the translated text. And it should confirm that the object names of the recording buttons are unchanged, so existing widget lookups by name keep working.